When two users have the same bill open and one of them posts it, the other user's panel still believes the bill is unposted. If that second user then presses Post to invoice, the panel acts on its stale view and the bill could end up on a second invoice. It could also bypass the normal re-post question and the refusal for a paid invoice. What is wanted is for the second user to be told that another user has already posted the bill, and to which invoice. The bill should then be treated like any posted bill: the usual re-post question about that invoice (No shows it), and a refusal if that invoice is paid. No duplicate invoice should ever be created.

At the moment PostInvoice commits the grid and then checks CurrentBillInvoiceNumber, which is the number the panel read when the bill opened. If that number is nonzero, it asks BillPosting::RepostRefusal and then the YesNoCancel re-post question. After that it calls BillPosting::Post once with the number it holds. When another user has posted the bill since it was opened, the panel still holds 0. So it skips the question and the paid-invoice check and goes straight to Post. The stale number is the whole cause.

The fix has two parts. Post now reads the bill's invoice number again inside its own transaction. When that stored number differs from what the caller passed, it writes nothing and returns a result flagged PostedMeanwhile, carrying the stored InvoiceNumber and an error text saying so. The panel then has to react, and I want the reaction to reuse the existing path rather than a separate one. I'm wrapping the question-and-post sequence in a loop. On PostedMeanwhile the panel adopts r.InvoiceNumber as CurrentBillInvoiceNumber, shows the message as Information under RepostTitle, and loops back. The bill then goes through RepostRefusal and the re-post question exactly as any posted bill does. One alternative would be to show only the error and stop. That leaves the user with a panel that still thinks the bill is unposted. Another would be to always re-read before asking, which costs an extra query on every post. The loop only re-asks when the race really happened.

Edge cases: the invoice the other user made may already be paid. RepostRefusal then refuses and nothing changes. Answering No calls ShowInvoice, which must show the other user's invoice because the current number has been updated. Cancel returns. The loop should end because, once the number matches what is stored, Post no longer reports PostedMeanwhile unless someone posts yet again. A bill that has been deleted meanwhile is not PostedMeanwhile and falls through to the ordinary error.

The screen test should open and commit a bill, post it directly through BillPosting::Post to stand in for the other user, then click Post with answers OK and No. It should check that two messages appear: the exact "Another user has posted this bill to invoice %1 in the meantime." under "Post to invoice", then RepostQuestion. It should also check that the panel now holds and shows that invoice, the invoice lines are unchanged, and only one invoice exists. Next, insert a payment, reset the panel's number to 0, and click again. Expect the meantime message followed by PaidRefusal, an unchanged snapshot, and still one invoice.